The test sources and the event-handling code don't follow one consistent format. Many lines run past the column limit we want to keep. Several lambdas pack two statements onto one line. Long argument lists wrap in different ways from file to file, and one test file's includes are out of order. This makes diffs noisy and review harder, and it means any formatting check fails as soon as it is switched on.

I'd like these files brought into line with the project's formatter style, with no change in behaviour, so future changes only show real edits.

The events test file works, but its layout is inconsistent. The small callbacks onJointStatus, onRoadPoint, onEndSpeed and onMovep each pass a lambda to r->update that increments a counter and stores a value, both on one line. The waitFor predicate in EachPushReachesItsCallback, the EXPECT_GT on the road point, the log_.count expectation, and the wait_for calls in the EventRing tests all exceed the width the rest of the codebase is moving to. The same pattern shows up in the lifecycle and engine tests and in the event source file, in places such as isMoveFinishEvent, logPairId, RobotEventQueue::push and the long robotServiceRegister...CallbackService signatures. In one test file, the kinematics include sits ahead of coretestsupport.h.

The cause is simple. These files were written to a wider limit, or with no formatter enforced, while other parts of the project already follow a stricter style. Hand-fixing only the worst lines would leave the next formatter run producing churn. So I want the formatter's own output across all affected files in one pass. That keeps the result reproducible and lets a check compare against it later.

The rule for this pass is that nothing semantic moves. Multi-statement lambdas become one statement per line with the same order of effects. Single-statement for loops whose body no longer fits get the body on the next line without braces. That is fine as long as the body stays a single statement, as it does in the ring tests. The trailing comment noting that the last event is dropped travels with the call onto its new line, so its meaning stays attached to the right statement. The wait_for predicates keep their exact conditions: counts equal to one, `>= queueSize + 1`, and `!gate.codes.empty() && gate.codes.back() == marker`, all with the same timeouts.

The one spot where layout and meaning sit close together is the cases table in EventClassesAndDeliveryOrder. That test checks events in arrival order and builds the expected move-finish queue by walking the array. The table gets rewrapped into rows of three, so I need to confirm the element order is exactly the original one: 22, 26, 1005, 1300, 2551, 2001, 9000, 44, 1000, 2999, 3000. Each entry must keep its endsMove and errorLine flags. Any reordering there would silently change what the test asserts.

The include swap, which puts coretestsupport.h before the kinematics header, is plain sorting. It is only safe if coretestsupport.h doesn't rely on something the kinematics header used to pull in first, or the other way round. That still needs a look, ideally by building the file. Beyond the events test, the lifecycle and engine tests and the event source file get the same treatment. Other files probably need it too, and running the formatter over the tree will tell.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing suite still compiles and passes unchanged. The EventRing ordering and capacity assertions and the move-finish queue comparison are the ones most worth watching. Running the formatter again over these files should also produce no further changes.